The main console window exposes its fleet actions object through a public getter that only tests use. Remove that accessor so the window's public surface stays small, and keep the fleet tests working without it, including the preset-applying test.

The window's `fleetActions()` getter returns its `fleet_` member, and the only callers are probably tests. One asks it for `applyPreset()`, another connects to its `dialogOpened` signal before calling `copySettings()`. Once the getter goes, the tests need another way to reach the actions object. Because it is a child of the window, `findChild<FleetActions*>()` finds it without any production accessor. That keeps the window's interface free of test-only hooks, which beats adding a friend declaration or a new test seam. The risk is that `findChild` returns null, or the wrong object if the window ever owns more than one `FleetActions`.

In the preset test I swap the lookup and leave the assertions on folder, listing and dialog alone. The copy-settings test cannot rely on the signal connection in the same way. It calls `copySettings()` first, then polls top-level widgets for a visible `FleetDialog`, so it needs the dialog header included. It asserts `fleet` is non-null before use. The tests should still pin down that the dialog opens and that the status bar is empty afterward.